Today we can only ask whether an epoll set watches a given descriptor. We cannot see what the set is waiting for on that descriptor. A connection whose owner has stopped reading still looks watched, so a watcher trying to spot peer-closed, abandoned connections cannot tell "still reading" from "gave up". The epoll helpers should report, for any epoll descriptor, each watched descriptor with the events it was last registered for.

Right now `Watches` opens the epoll descriptor's entry under `/proc/self/fdinfo/`. It reads lines with `fgets` into a 256-byte buffer and scans each for "tfd: %d". It stops at the first match and throws away the rest of the line. The kernel prints the registered event mask on that same line, after "events:", in hex. So I want a public function that returns every watched entry with both its fd and its events, in an `EpollInterest` record. `Watches` becomes a simple loop over that list.

I keep the fdinfo parsing in a single place rather than giving `Watches` its own copy, so the two can't drift apart. A line only counts if both fields parse. Lines like "pos:" or "flags:" are skipped. If the file can't be opened, or the descriptor isn't an epoll set, the function returns an empty list, not an error. The mask is scanned into an unsigned int and then assigned to the record.

The test should register two eventfds with EPOLLIN, then modify one of them to events 0. The list should hold exactly two entries. One should have EPOLLIN, and the other should lack it but still show EPOLLHUP, because the kernel always adds EPOLLERR and EPOLLHUP to whatever it was given. Calling the function on a non-epoll descriptor should give an empty list.